When a --precision is asked for that the benchmark's clock can never give, the session grinds on to --max-runs and only then reports that it never settled. Such a request should be refused as soon as the first times show it. Each saved session should also record the clock tick it was measured with, because a millisecond build and a microsecond build cannot otherwise be told apart afterwards.

The context record is built from the MATBENCH_CONTEXT_FIELDS X-macro, and nothing in it says which clock the timings came from. The run loop, though, now needs that tick. It uses it to measure the first passing report against the precision, and FinishSession infers it from the passed readings rather than from the benchmark's name or path. So I add a double clock_tick_seconds field next to version and document it as 0.001 for matbench or 0.000001 for matbench-fine. Putting it in the macro is what carries it through every place that expands the field list, so I don't touch those places one by one. Whether serialization and comparison code picks it up without further work still needs a look.

The test builder has to fill the field too. FullContext sets 0.001, and a Tick setter lets a test choose the value. The loop tests should pin down two things: on a millisecond clock, 60 ms serial and 30 ms parallel is refused at 1% with "±2.6%" in the message and no runs kept, and microsecond times at that precision are accepted. The recorded tick should follow what the readings show. The existing never-settles test has to raise its precision to 4% so that it isn't refused up front.